Gap repairs from the model-based detector fit their prediction models more slowly than needed. Those repairs have no earlier outputs that must be reproduced exactly, so they should use the faster way of taking Burg's sums. Repairs whose outputs are kept from before must not change.

In ImpulseProcessor::Rebuild, the prediction branch writes the last good sample into rebuilt[0]. When n > 1 it then calls GapPrediction to fill the rest of the stretch. GapPrediction fits a forward and a backward model through FitAndPredict and BurgCoefficients, and today those fits always take Burg's sums in order. That order probably matters for repairs whose outputs are kept from before, because changing it could shift results slightly. The model-based detector's repairs have no such kept outputs, so for them the in-order sums only cost time.

I want GapPrediction to take an optional sums choice that defaults to InOrder. It passes the choice down through FitAndPredict to BurgCoefficients, so every other caller keeps its current behaviour. In Rebuild I choose Interleaved when m_modelMode is set and InOrder otherwise. I keep the choice at the call site so the mode flag stays in the processor and does not leak into the prediction code. A test should check that output in the non-model mode is unchanged bit for bit. For model mode, it should check that rebuilt values stay close to the in-order result and stay within the 24-bit range.